The engine's C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others are expanded. Short switch cases are split over two lines in some places and not in others. This makes diffs noisy and reviews slower. I want every source file brought to the project's agreed formatting style, so a formatter run changes nothing. This must be a formatting-only change: no behaviour, messages or semantics may differ.

The file holds core game logic. `negateScore` switches on `Score::Kind` and puts each case label and its one statement on separate lines. `lastMove` is a one-line function. Inside `applyMoveToBoard`, the off-board `fatalError` call for promotions and the `pieceOfCode(...)` lookup that finds the moving piece's type both run past the line width. So does the `State{...}` return in `makeMove`. The other files have the same habits: one-line helpers like `fatalError`, `niceShowColour`, `bitOf` and `Number`, and long signatures like `positionalBonus` and `scoreMove`. The problem is style drift across the project, not this one file.

I don't want to hand-edit these spots. I plan to run the formatter over every file with a single rule set, so the result can be reproduced and checked later. That rule set wraps lines at the narrower width and never folds function bodies onto one line, not even trivial accessors. It also lets a case label share a line with a short statement, such as `case Score::Kind::NegativeInfinity: return PositiveInfinity;` or `case Score::Kind::NeverCalculated: break;`. Longer cases, like the `Number` case in `negateScore`, stay on two lines. Formatting only one file would leave the other files inconsistent, so every source file gets the same pass.

The main risk is a change that is not purely whitespace, so I will read the result closely. The comment inside the promotion branch must stay. The `if` without braces around the wrapped `fatalError` must still guard only that one call. The `State` aggregate in `makeMove` must keep its five fields in the same order: turn, move number, history, board, castle rights. The explicit unsigned casts for the move number and for negation must stay as they are. Error message strings must not be split or changed. In headers, `[[nodiscard]]`, `constexpr` and `noexcept` must stay on the reflowed inline functions. The formatter configuration itself probably needs updating so that later runs keep this result. Whether a format check should run in the build still needs a look.

There is no new behaviour to test. The existing test suite must pass unchanged. Running the formatter a second time should produce no edits, which shows the rules are stable. Comparing the compiled object files before and after would also confirm nothing changed, apart from line-number debug information.